Outlook bar pages, including custom pages restored from the registry, can't be torn off the bar again once they are docked in it. Every page should be detachable, so users can drag it out or move it to another bar, and the existing tests must accept the new arrangement.

Right now a page sits directly in the bar's tab window, so the test for custom pages restored from the registry checks that `Tabs().GetTabWnd(1)` is the custom page itself. To make pages detachable, each page gets its own docking pane around it, and that pane is what the tab window holds. A direct check on the tab window would then return the pane, not the page. So this test should ask the bar instead, calling `GetTabWnd(1, TRUE)`, which I take to mean "look through the surrounding pane to the page inside it".

I'll leave the other checks as they are: the labels, the dialog control ID of 0xF000, and whether custom page IDs are in use. The pane test for moving a page onto another bar also needs to cover the new chain of parents. The page's parent is the pane around it, and that pane's parent is the tab window. The test should also check that the pane reports the page as the window it holds.